The lookup that finds a tree node's index by key prefix, address and sub-number probably has no callers left. It should go, along with the second way of reading the number after a key's "@" that only it used. Key-number parsing would then have one behaviour.

KeyNumber currently takes a KeyNumberRead mode. LeadingDigits reads the digits right after the "@" as far as they go, so "80x" gives 80. WholeText reads the whole text as a number, allowing blanks and a sign, and gives 0 for anything else or for a number outside the 32-bit range. PortOf and RowOf use WholeText. The only LeadingDigits user I know of is nodeMatches, a helper of FindNodeIndex. Once FindNodeIndex goes, the enum has one useful value. I could keep it, or give the parameter a default, but a parameter that never varies only invites a return of the looser reading. So I drop the parameter and keep WholeText's meaning as the single behaviour.

Other work follows. The KeyNumber implementation loses its leading-digits branch. The FindNodeIndex declaration and the now-unused NodeKeys.h include go. I still need to search for remaining callers of either name. Tests should pin the whole-text cases: "80x" gives 0, blanks and a sign are accepted, out-of-range values give 0, and a key without "@" gives nullopt. Any tests of the leading-digits reading go.